Three small helpers that scan a line's pieces each spell out a hand-written loop with an early return and a fallback value. The helpers are has_terminal_controls, line_holds_subsystem_key and subsystem_from_line. The intent, "does any piece match" or "parse the first piece that matches", is buried in control flow. I'd like these rewritten to state that intent directly with standard algorithms, with no change in behaviour, so the file reads more plainly and is easier to review.

Right now has_terminal_controls loops over the pieces and returns true as soon as one contains a backspace or carriage return, else false. When there are no terminal controls, line_holds_subsystem_key loops and returns true on the first piece for which holds_subsystem_key is true. subsystem_from_line does the same scan but hands the first matching piece to parse_subsystem_line, returning nullopt if none match. The first two are exactly std::any_of and the third is std::find_if plus an end check, so I'll express them that way and add the <algorithm> include.

For line_holds_subsystem_key and the find_if case I can pass holds_subsystem_key directly as the predicate instead of wrapping it in a lambda. That works as long as it is a single non-overloaded free function taking a const std::string&. It appears to be, but I should confirm there is no overload that would make the name ambiguous. has_terminal_controls needs a small lambda because its test is an inline find_first_of. I'm not reaching for anything fancier like ranges, since plain iterator algorithms match the rest of the file's style.

Behaviour must be identical. With empty pieces, any_of yields false and find_if yields end, so subsystem_from_line still returns nullopt. With several matching pieces, find_if still picks the first, so the parsed result is unchanged. Short-circuiting is kept, and the terminal-control branch, which joins the pieces and checks as_shown first, is untouched. Existing tests should cover these paths. If they don't, it is worth pinning down the empty input, the no-match input, and a case where two pieces hold the key to confirm the first one is parsed.